Every place that builds the stores, whether the application, a test fixture or the multi-device harness, has to remember to wire each store's queued-write replay into "Sync" by hand. When a caller forgets one, that store's offline writes are silently never sent. The wanted outcome is that each store takes part in "Sync" on its own, so no caller can leave one out.

Today the Device harness builds TimeBlocksStore and BoardsStore, then calls sync->add_replay twice with lambdas that replay and pull the blocks, then the boards and columns. The application's Stores constructor repeats the same wiring, and also adds templates and voice notes. The themes are registered lazily inside the profile parts factory. The TimeBlocksTest fixture keeps its own copy for blocks. These copies can drift, and a harness that forgets one tests a different "Sync" than users get.

I am moving the hook into each store's constructor through the context (ctx_.on_sync with a name), so constructing a store is enough. The harness then only keeps a comment, and its open() comment should stop counting "four" stores. I still need to check that boards, templates and sharing register the same way, that ordering stays sensible (blocks and boards after the core four), and that ThemesStore's alive guard covers a context that outlives it. A test should check that a block written offline on one device reaches the other after "Sync" with no explicit wiring.